A fixed-size text box handles text that doesn't fit in only one way: it clips. Lines beyond the box height are dropped, and a word wider than the box is broken between characters. For things like bank account numbers this is wrong. The number ends up split or cut off, and the printed document becomes useless.

Template authors need to be able to ask a text box to print its whole text in a smaller font instead. The font should stay as large as possible while every line fits and no word is broken. They should choose this per text object with `fit="shrink"`. Clipping stays the default, and any other value of `fit` is rejected.

Today `LayoutText` measures lines at the style's font size, wraps them with `WrapLines`, and sets `needed_height` from the line count. When `clip` is set and there are lines and a positive line height, it keeps as many lines as fit in the inner height, but never fewer than one. The font size itself never changes. So a box that is too small for its text has only two outcomes: lost lines, or a long word cut across lines. Nothing in the layout can trade size for completeness.

My plan is to pick the font size before any wrapping happens. A size counts as fitting when two things hold. First, no word is wider than the inner width; when wrapping is off, "word" means each whole line between line breaks. Second, when `clip` is set, the wrapped line count times the line height fits the inner height. Without `clip` the box stretches, so only the width test matters.

I search this by bisection between a floor of 2 and the style's size, stopping once the interval is narrower than 0.05 and taking the lower end. That gives a size at most 0.05 below the largest fitting one, and it relies on fit being roughly monotonic in size. There are shortcuts. If the style size is already at or below the floor, or already fits, I keep it untouched, so boxes that already fit are unaffected. If even the floor fails, I use the floor. Stepping down one point at a time would be simpler but coarser, and it would spend more measurements.

In shrink mode the clip truncation must be skipped and every line shown. Keeping the "at least one line" clamp would otherwise cut text that the chosen size was supposed to fit. The same holds at the floor, where the text may overflow, but dropping part of an account number would be worse. I copy the incoming style into a local, so I can change its font size without touching the caller's style. The chosen size goes into a new `font_size` on `TextLayout`, and the line height comes from the shrunken font.

Outside this file, the enum `TextFit`, a `fit` field on `TextBoxStyle` and `TextObject`, and reading `fit` in the template reader with `clip` as the default are all needed. The preparer has to pass `fit` through and set the page item's font size from `lines.font_size`, or the renderer would draw at the old size.

A test should check three boxes. An account number in a narrow box stays on one line, at a size just under the exact fit, with a line height that follows the new size. A multi-word text in a short box keeps all its lines. A default box keeps size 10 and still clips. An unknown `fit` value should throw `TemplateError`.